The sitemap builder misreads some lines of the address list. A zero byte at the very end of a line can go unnoticed, and a line that is only a zero byte is silently dropped. A very long line is held in memory whole, and when it is too long it is not reported. A stray CR before the line ending is quietly cut off. Some bytes that break URI syntax get through unencoded. An empty list still writes an empty, invalid sitemap. Every rejected line should be reported, valid addresses should be made URI-safe, and a list with nothing to write should leave existing sitemaps untouched and exit with status 4.

Today `ReadPiece` guesses how each `ReadLine` call ended from the file position. It treats the line as holding a zero byte when the bytes consumed exceed the text length plus two. It treats the piece as cut when exactly `kMaxPiece` bytes were consumed and either the text filled the piece or a zero byte was guessed. That guess fails in both directions. A line like "abc", a zero byte and a bare LF consumes five bytes against a text length of three, so the zero byte is missed. A short line with an early zero byte whose bytes, CR LF included, happen to total 1,024 looks cut, so probably the next line of the list gets glued onto it. The runtime knows exactly what happened, so I want it to say so. `ReadLine` will record a cut flag and a zero-byte flag per channel, and `LastLineShape` will hand them back. `ReadPiece` then just reports those flags and the bytes the piece took.

The second problem is memory and reporting for long lines. `ReadListLine` appends every piece to `txt2_Str` no matter how long the line gets. Instead I'll feed the later pieces through a helper that keeps only what could still become a writable address. Once the text passes `kMaxAddressBytes`, it drops leading blanks. If the trimmed text is still too long, it sets `overLong` and empties the string. If only trailing blanks reach past the limit, it sets `blankTail`, and from then on any later non-blank byte marks the line over-long. The line is still read to its end, so the next line starts in the right place. I'd rather do this than cap the read and skip the rest, because a too-long address must be reported as such, and blanks after a valid address must not turn it into a failure.

CR handling needs care. The old code dropped one CR at the end of the joined text. That also ate a real stray CR in "abc", CR, CR, LF, since `ReadLine` only removes the CR right before the LF. Now I drop the CR of the first piece only when the line goes on. For each later piece, I hold back a CR that ends a cut piece. I put it back unless the next piece took a single byte and ended the line, which means that byte was the LF. A CR held at the end of the file is dropped because the loop stops at `EndOfFile`. Every other CR stays in the text so the address check reports it. The byte-order mark now comes off the first piece before anything is joined.

The check in `ProgramMain` only looked at non-empty text, so a line that was just a zero byte, or an over-long line emptied by the helper, vanished without a report. The condition will also cover `zeroByte` and `overLong`, and `ListLineProblem` will rank those ahead of `CheckAddress`. `CheckAddress` will also fill in a count of bytes that need percent-encoding, and `EncodeAddress` will apply it to accepted addresses. Both live elsewhere, along with `kMaxAddressBytes`, and their exact byte set still needs a look.

An empty result used to write one file, because `antalsitemaps` was set to 1 whenever `r < 1`. A sitemap needs at least one entry, so `StopWhenNoAddress` runs before the file count is set. It prints a message naming the list, with the count left out when there is one, sets exit status `kNoAddressStatus`, and ends the run. The file count then drops its special case. `kMaxPiece` is no longer needed. The INI loader should switch to the same shape flags so a zero byte in a long line cannot split it.

Tests should cover:
- a zero byte right before a bare LF, and a line holding only a zero byte, both reported;
- a short line with a zero byte totalling 1,024 bytes, with the next line still read on its own;
- an over-long line reported, with the line after it intact;
- a valid address followed by blanks running past the limit, accepted;
- a CR split from its LF at a piece border, dropped;
- "abc", CR, CR, LF reported;
- percent-encoding applied to an accepted address;
- an empty list, and a list where every address is rejected, both ending with status 4, the right message and the old sitemaps unchanged.